The XYZ round-trip fuzzer aborts on inputs the library handles correctly. When the header magic has stray non-NUL data in bytes 6 and 7, the reader accepts it, but the rewritten file carries NULs there and the exact-prefix check fails. The fuzzer should check what the writer actually produces.

Right now the harness reads the input through the library, writes it back to `path + ".copy"` with `qv::write_xyz_file`, and then requires `file_is_prefix_of_input(copy, data, size)` to hold byte for byte. The comparison is against the raw fuzz input. The reader only looks at 6 bytes of the magic. The writer pads the magic with NULs. So any input with non-zero bytes at offsets 6 and 7 passes the read and then trips the abort. That is a false positive from the harness, not a library bug.

I could make the reader strict about those two bytes. That would reject files it accepts today, so I'd rather leave it alone. Instead I'll build an expected buffer from the input, zero bytes 6 and 7, and compare against that.

One edge case: writing `expected[7]` assumes size is at least 8. A successful read and write probably guarantee that, but I want to confirm the earlier size check really holds before index 7 is touched.

The merge step that follows stays as it is. A good test is a seed input whose magic has non-zero padding; it should now pass.